The audio process sources no longer follow the project's current formatting rules. Many lines run past the narrower column width we now use, and several short functions (constructors, destructors, one-line helpers) still have their whole body on the declaration line. So every time someone touches these files, the formatter rewrites unrelated lines and reviews fill up with noise. Please bring the whole audio process family of files in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now this file mixes two styles. Trivial bodies are written inline, as in isNodeChild, the CAudioProcessChild destructor and the CAudioProcess constructor that sets isLeaf to false. Several statements also run well past the width the formatter now enforces. Examples are the andParam guard in CAudioProcessBypassState::isOn, the two rebuild checks inside the bypassStates loop in update(), the addNodeInputs signature, and the createProcess call in countUp. None of this is wrong in itself. It just differs from what the formatter produces today, so any edit to the file drags in churn.

The cause is probably that the formatting configuration was tightened: a smaller column limit, and short functions no longer kept on a single line. The files were never reformatted to match. The same mismatch clearly runs through the sibling sources too: the multiband process, the definition base, the stack, and the param scope definition. Fixing only this file would leave the problem half done, so I'll apply the same pass to all of them together.

I'll run the formatter over the files instead of rewrapping by hand. A hand edit would drift from what the tool wants, and the next run would touch the lines again. The point is that the files become a fixed point of the formatter. I won't restructure any code to make lines shorter, for example by pulling out locals for the createProcess arguments or splitting the resolveParamName calls into separate statements. That would mix real edits into a whitespace-only change and make it harder to review.

A few cases need a check after the run. Several of the error messages passed to addError are already split into adjacent string literals, and the formatter does not re-split literals. Where a literal piece is too long for the continuation indent, the tool moves the whole argument list onto a fresh line after the open parenthesis. That shape is acceptable, and I won't merge or re-break the message text, because the text after each @qorstr_ key must stay byte-identical. In countUp, the init-statement inside the if gets wrapped after the equals sign. That looks odd but is the tool's choice, and it should be left alone. Short if statements such as the isPrototype continue still fit on one line and are still allowed, so they stay as they are.

Beyond these files, any CI or pre-commit step that checks formatting should now pass on the audio sources. I'll look for other directories that still lag behind the new settings, but I'll keep this change to the audio process family so it stays easy to review.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles and the existing audio tests pass unchanged. I'll also check that running the formatter again in check mode reports no differences on these files. That check is what proves the reformat is complete and stable. A whitespace-insensitive diff should come out empty, which confirms that no token moved apart from line breaks and indentation.